The Qt runtime tests check that a pause lasts at least its duration and keeps handling events, but nothing checks how a pause ends or what it costs. A pause that wakes late, or that busy-waits a whole core while the game sits idle, would still pass. I want a test that fails if a pause overruns its deadline by more than a small amount, or if the process burns a noticeable share of a CPU core while paused. The test should include repeated pauses, as a game makes them, and should hold on slow or loaded CI runners.

Today pauseHandlesEventsNestedAndLastsItsDuration runs one pause through Game::timeOut on a QtRuntime. It checks that the time after the pause is at least 0.2 s past the start and that a queued event was handled inside the pause. That is a lower bound only. An implementation that spins in processEvents until the clock passes the deadline would pass it, and so would one that oversleeps by tens of milliseconds. A game built on these pauses needs both things: the turns must be timed accurately, and the process must stay quiet between them.

I want a data-driven test, pauseEndsOnTimeAndSleeps, that runs a number of pauses in a row and measures two figures. The first is each pause's overrun: the runtime clock after timeOut, minus the clock before it, minus the requested duration. I take the median rather than the maximum, so a single scheduler hiccup does not fail the run, and require it to be under 2 ms. The second is the process's CPU time over the whole loop divided by the wall time, which must stay under a tenth. For CPU time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That gives the process's own CPU clock, and MinGW's runtime provides it on Windows as well, so I avoid separate getrusage and GetProcessTimes paths. I divide by runtime.clock() for the wall time so that both figures share the clock the test already trusts.

I use two rows. One has 20 pauses of 20 ms, aimed at timing. The other has 10 pauses of 50 ms, aimed at sleeping. In both rows, every pause after the first starts after an earlier wake has fired. That matters because a timer left over from a previous pause, or a wake that is not rearmed, tends to show up only on the second and later pauses. The thresholds are deliberately loose for loaded machines, sanitizers and Wine. A quiet machine should end a pause within microseconds and use a fraction of a percent of a core, and the benchmark is the place to track those fine figures, not this guard.

The failure messages print the measured CPU percentage and the median overrun in milliseconds, so a red run says how far off it was. I need to add <ctime> and <vector>. The helper stays in an anonymous namespace in the test file.